After a global hotkey is unregistered, another client, such as the recorder's own window, sometimes cannot yet grab that key combination. The old grabs may still be in effect on the X server. Unregistering should return only once the combination is actually free for others to use.

Today unregisterHotKey sends one xcb_ungrab_key for each lock variant (the modifiers combined with each lock mask), calls xcb_flush, and then resets keycode. The flush only pushes the requests out. It does not wait for the server to process them. Another client that grabs the same combination right afterwards can therefore reach the server first and find it still taken. The recorder is the likely case, since it grabs a key once the hotkey is dropped.

I'll switch to the checked form, keep the last cookie, and block on xcb_request_check for it, freeing whatever error it returns. Checking every cookie isn't needed: the server handles one client's requests in order, so an answer to the last one means all the earlier ones are done. I also want to see whether lockVariants() can ever be empty. If it can, the cookie stays default-initialised and checking it may not be meaningful, so that needs a look. A test should grab the combination from a second connection right after unregistering and expect the grab to succeed.